A screen reader stays silent when the user pushes a new screen onto a navigation stack, presents a sheet, or brings up an alert. Keyboard focus moves, but the reader is never told that the screen changed, so it does not announce the new screen or the control the keyboard is now on. After each of these transitions the reader should speak the place where focus lands.

Today, when `finishTransition` completes a presentation, it sends `viewDidAppear`. Then it either calls `focusTop` on a nested `NavigationController` or calls `setFocus` on the incoming view. `focusTop` focuses the top view controller only if that controller accepts focus or has a focus proxy. Neither path tells the accessibility layer anything. The module already has `Accessibility::postNotification` with `ScreenChanged`, so I'll post that at the end of each transition.

The key question is which widget to announce. In `focusTop`, the top controller may forward focus through a proxy, for example to its table view. So after focusing, I read `QApplication::focusWidget()`. I pass that widget if it lies inside `top`, and otherwise I pass `top` itself. That way the reader lands where the keyboard is, or on the screen when nothing inside it took focus. In `finishTransition`, the nested-stack branch already goes through `focusTop`, so only the plain-view branch needs its own post, or the notification would fire twice. Presentation probably reaches `focusTop` too. `ModalOverlay::showOver` gets the same treatment for alerts, announcing the button it focused.

A test should install an observer, push one screen and present one sheet without animation, and expect exactly the two table views in order. It should then show an alert and expect exactly its first button.